The host-backed drive has a test showing that hostile entries at the names the DOS layer writes are never written through. The same guarantee is not pinned down for two names that matter just as much: the start-up file (AUTOEXEC.BAT), which an editor reads and saves back, and a file the command processor writes a listing to by redirection. If either name is a symlink, dangling symlink, hard link, directory or FIFO, the host file behind it must never change. A hard-linked start-up file should still save, by replacement. A regression test should cover all of this.

The existing test, HostileEntriesAtTheNamesItWritesAreNeverWrittenThrough, checks the names the layer writes on its own account. It ends by confirming that an outside TARGET.TXT still reads "target\r\n". Two paths are not covered. The first is the editor-style cycle: TextOpenRead, TextOpenWorkFile, TextWrite, TextReplace, on a file like AUTOEXEC.BAT. The second is COMMAND.COM writing a listing through a redirect such as "/C SET >COMSPEC.DOC". Both take a host name inside the drive folder, and someone outside the emulator could have put anything there. I still need to check that the open and create paths refuse non-regular entries instead of following them. If they don't, the test will show it, and the fix goes in those paths.

For the start-up file, I want the behaviour split by kind. A symlink to a plain file and a hard link both count as plain, so TextOpenRead succeeds. A dangling link, a directory and a FIFO must fail to read, because they are not plain files. Writing is stricter. A symlink must give kTextPermissionDenied from TextOpenWorkFile, and so must a directory or a FIFO, so nothing goes through the link. A hard link is the useful case. Saving must replace the name, not write in place. Then AUTOEXEC.BAT reads "new\r\n", while the other name, TARGET.TXT, keeps "target\r\n". A dangling link holds no data, so replacing it is allowed. I will accept either outcome there, but NOWHERE.TXT must never be created, since that would mean the write followed the link.

For the listing, the command processor should refuse every one of these kinds, hard link included. Exec should return the console text dos::kFileCreationError followed by CRLF. I will not give the redirect the replace-on-save treatment. A listing is a fresh create, not an edit of a file the user opened, so failing is simpler and writes nothing through.

The test loops over five kinds and both names. Each run gets a fresh HostSide, so entries from one case can't leak into the next. Every failure message but the one for TextWrite carries the name and kind. The shared checks run in every case: TARGET.TXT is unchanged and NOWHERE.TXT does not exist. The FIFO case matters beyond correctness, because a blocking open would hang the suite, so the opens must not block on it. Read and work handles are closed on every path where they were opened. If the run shows the redirect or the work-file open following links, I fix those paths alongside the test.